The optimizer decodes back every transform's wire before it knows which wire wins. A losing wire gets decoded and checked for nothing, and that is costly for large JSON blocks. The engine should be able to weigh every Normalize wire first and decode back only the one still in contention. Results must stay exactly the same.

Today `Normalize::try_encode_sharing` does everything in one pass. It rejects non-arrays, writes the wire with `norm::encode_with_counter`, and decodes it back with `norm::decode`. It then fills `canonical` if it is empty and checks `atom::canonical_equals` before returning an `Encoded`. The engine is moving to weigh all wires first and settle only the best one standing. For that, Normalize has to offer the two halves the base `Transform` now declares: `draft` writes the wire, and `confirm`, given that wire and the same value, gives exactly what `try_encode_sharing` would have given.

I keep `try_encode_sharing` as a thin call to `draft` and then `confirm`, so callers that never split see no change. `draft` leaves `canonical` alone, since Normalize has no cheap way to write it while encoding. That is why `confirm` still fills it lazily, as Columnar's `confirm` also does. The header must declare `splits()` as true. A test should check, for arrays and non-arrays alike, that draft followed by confirm matches the one-step call, including the case where decoding fails or the canonical texts differ.